When parsing goes wrong, an action can still count as fully defined. This happens after a syntax error inside its block, an unterminated block, an abandoned parse, or a damaged application block whose referenced actions were never defined. Such actions should be marked incomplete, so that later role checks fail closed instead of trusting partial definitions.

Today endAction just increments action->locked. A block that error recovery skipped past, or that the file ended inside, leaves curAction set, and nothing ever finishes that action. The same holds for f.action placeholders in an application whose block was cut short. endApplication only reports those still unlocked. I'll declare a static closeUnfinished(app, applicationEnded, damaged) next to beginAction and endAction. It locks any still-open curAction as INCOMPLETE_DEFINITION. When the application block is over and was damaged, it also locks every still-unlocked action. The callers are beginAction (a prior block left open), endApplication and discardUnfinished. Damage is judged by comparing ParseDamage::count() against a snapshot taken at block start, rather than threading error flags through the grammar.

endAction must check damage first and only increment a non-negative locked, so an incomplete lock isn't undone. actionCertifiedByRole then denies incomplete definitions. Tests should cover a syntax error inside an action block, EOF inside the block, and a damaged application with a dangling placeholder. They should also confirm that a clean parse still locks normally.